The decadic data tests check every number band and every unit kind and band at both edges against the transcribed tables. They do not check the "twin" of a task, which is the new practice task built to match one the learner got wrong. Such a twin should come from the same generator, with the same units and the same kind of answer, and a different number. Its draws must also stay inside the band the original task came from. Without coverage here, a twin could drift out of the original task's band, or simply repeat the original, and no test would notice.

The two decadic tests currently work through the transcribed tables. EveryNumberBandAtBothEdges takes every (generator name, direction) key and each band, generates a task at that band's low and high edge, then runs CheckCommon and CheckNumeralTask on it. EveryKindAndBandAtBothEdges builds a list of UnitTask entries per unit level, one per band edge for kinds 1 and 2 and one per allowed unit pair for kind 3. It generates each of these and checks it with CheckUnitTask. Neither test asks for a twin. The measure band test in the other file is getting twin checks too, so the decadic side would be the one part left uncovered.

I want a single helper, Twin(r, seed), for both tests. It seeds a SeededRandom, calls TwinOf on the record and requires that the result exists and holds a TDekTaskRecord. If that fails it throws, so a missing twin reads as a plain failure naming the given text. It then compares the generator, from-unit, to-unit, AnswerIsNotation and "given text differs" as one tuple, so a single failure message shows everything together. Putting the shared identity check here keeps the per-test code down to the band check. I also add a small In(lo, draw, hi) so the bound checks read clearly.

For number tasks the twin's Draws.Direction must equal the key's direction, and Draws.Pair must lie within band.Lo..band.Hi. For this the caller passes the edge p as the seed, so the two edges use different seeds.

Unit tasks need more. UnitTask currently stores only P, and the twin may redraw the pattern anywhere within the band, not only at the edge. So I add Lo and Hi to UnitTask and fill them in atEdges. Kind 3 has no band, so I give it 1, 1, 1, matching the P of 1 it already carries. The kind check is that the twin's Draws.Direction stays within kinds.Lo..kinds.Hi. For kinds 1 and 2 the twin's Draws.Pattern must fall in task.Lo..task.Hi. Kind 3 is the edge case. There the twin takes its number from the same units, so comparing the pattern is meaningless. For DekDek I compare the highest place instead, read from the given text by skipping the leading digits and taking the text up to the first space. For "8ZT 2T 1H" that gives "ZT". For DezDez I compare DecExact.Decimals. Reading the unit out of the given text is a little fragile, but it is the most direct way to see the highest place, and it will fail loudly if the format changes.

Both tests are renamed to say they now cover twins. I also need to include drill/Twin.h. std::variant and std::tuple probably arrive through existing includes, but I will check that.

The tests should pin down several things. Every twin exists and is a decadic record. It keeps the generator, the units and the answer kind, and its given text differs from the original's. Its direction or kind and its band draw stay within the original's bounds. A kind 3 twin keeps the same highest place or number of decimals. The measure test additionally checks that twins are actually redrawn rather than copied. Here the "different given text" check covers the obvious copy case.